A GIF whose header claims a huge interlaced image, such as 32767 x 32767, makes the reader allocate that whole picture before it finds out the file holds only a few bytes of data. Such input should be refused at once with the usual premature-end error.

Today the GIF input_init reads the screen and image descriptors and checks the code size, then goes on to allocate its tables. For an interlaced image the whole picture is buffered, so the claimed width times height decides how much memory gets taken, whatever the stream actually holds. The error only surfaces later, when the LZW decoder runs dry. My plan is to bound pixels by the data that remains. Each code has at least 3 bits and expands to at most a stack's worth of bytes plus one, which gives a pixels-per-byte ceiling. After the code size check, I compare width times height against the bytes left multiplied by that ceiling. The bytes left come from ftell and fseek to the end and back.

A pipe cannot report its size, so it returns -1 and I skip the check rather than refuse it. Zero bytes left maps to the EOF message. Otherwise it is "Premature end of GIF image", so the reported error matches what truncation already produces. The bound has to stay loose so that no genuine file is rejected. The Targa reader has the same preload problem and gets a similar size check. The test builds a 32767 x 32767 interlaced layout and expects input_init itself to throw with exactly that message.